With --record-layout, each capture's layout record (FILE.layout) is written by the game's own capture callback, and nobody checks whether that write worked. The run can end with status 0 and a missing or empty layout file. The start-up check also covers only the capture folders. It does not cover the layout records or the audio levels file.

Every file the command line asks for should be checked before the game starts. If any of them cannot be written, at start or later, the run should say which file and why, and exit with status 2.

Today the application calls a capture hook after each successful capture, passing the frame and the picture path. The hook in main builds the layout path by appending ".layout", opens an ofstream and writes the recorder's records. Nothing checks that the stream opened or that the write went through. A failed capture is logged without a reason and calls fail(1), which matches the run() comment's "1 when … a capture cannot be written". At start, checkFiles only makes sure each capture's parent folder is readable and writable. It says nothing about the layout files or the audio levels file.

I'll have the application own the layout write. The hook becomes a recorder that takes the frame and returns the text. The application writes that text beside the capture, at a path given by one shared helper, so the start-up check and the later write always agree on the file. I could keep the hook and have it return success, but then the application still would not know the path to check up front, and error reports would be split between two places. Display::capture gains an optional reason so the log can say why a capture failed.

All output failures move to status 2. That groups them with bad capture requests, which are also problems with the command line, and keeps 1 for the bundle, display and documents folder. I'll update the run() comment to match.

Some edge cases need care. If the recorder is unset, or the recorded frame does not match the captured one, the layout file is still written, just empty. The audio levels file counts as an output only when headless, and it is appended to rather than rewritten.

Tests should cover three things. An unwritable layout path should fail at start with status 2. A write that fails mid-run should also end with status 2 and a log line naming the file. The layout file should hold exactly what the recorder returned.